The main help of n640ctl is incomplete. It says nothing of --json, which several commands now accept, or of --version. The exit status is a single crowded line, so a script writer cannot easily tell a usage error from a failed update check. The apply help also says nothing of how progress is reported or what Ctrl+C does mid-write. The help should describe all of these, because the help text is what users and scripts read.

The main footer lists the global options: --macros, --lang and -h/--help. It does not list --json or --version. The exit status is one line: "0 success, 1 failure, 2 usage error, 3 the update check got no usable answer". The apply row's long help explains PROFILE and the saved files but not what the run prints or how it ends early. The apply runner now gives the progress printer a report count, and the printer records its own start time, so the terminal line shows report n of m and the elapsed time, and a non-terminal run writes a flushed "progress N" line per step. Update check gains a JSON writer. The help has to catch up with both.

I add --json to kMainFooter and name the commands it covers: slots, show, info, devices, macros list, sim show and update check. Field descriptions are long, so I point to man n640ctl rather than list them in the help. I add --version beside it. I turn the exit status into a short table with one code per line. For 2 I say what counts as a usage error. For 3 I say that the update server gave no usable answer, so nothing could be checked. For apply I add two lines: the progress on a terminal and off it, and that Ctrl+C stops the run at its next pause and says what the mouse then holds.

The manual page and bash completion are probably generated from this same command table, and the docs test checks that every command appears in both. Any test that compares help text against expected output still needs a look. Each new line should stay within 96 columns, the width the help is wrapped to elsewhere.